When the simulator is running and the watch window is opened beside the simulator bar, the watch window should have a sensible default height of several visible rows instead of being squeezed. The bar's shortened status path should stay correctly fitted whenever its label's width changes.

Today the simulator bar re-shortens its status path only from its own resizeEvent, by queuing ShowStatus for after the layout runs. That only covers resizes of the dock itself. When the watch dock appears next to it and the dock area is shared out again, the label can get a different width without the bar seeing a resize it reacts to properly, so the elided text can end up stale. Rather than queue a call and hope the layout has settled, I will install an event filter on m_status and call ShowStatus on every Resize of the label. Then the text follows the width the label actually has. resizeEvent becomes eventFilter in the header, and the filter passes on to QDockWidget::eventFilter.

The watch view also needs a default height. I will give CKSWatchView a kDefaultRows constant. How the view asks for that height still needs a look. The test opens the simulator, shows the "WatchBar" dock, and checks that WatchView's height is at least its header height plus kDefaultRows times the font's line height. It uses QTRY_VERIFY2 because docking settles asynchronously, and it reports both numbers when it fails. The existing elision checks stay as they are and now cover the filter.